The reminder form's header needs to match how the rest of the management pages are being reshaped. Its save signal should be renamed to match the alarm form and the row delegate's event names. The two form variants should fill their own fields, with the add form starting from the chosen type's defaults. Callers also need to ask an open edit form which reminder it is editing, so the management view can report whether an add or edit form is on screen.

Today the ReminderForm constructor does two jobs. It builds the layout, then copies the reminder's title, message, interval (split through stepsOf into hours and minutes) and enabled state straight into the fields. AddReminderView passes newReminder(type) in and EditReminderView passes the existing reminder, and neither subclass has a say in what gets loaded. Nothing lets an outside caller ask an edit form which reminder it holds. That is what the management view now wants for its editingReminder() query, next to showingAddReminder(). The signal is called `saved`, while the alarm form and the row delegate are moving to onX names such as onSave and onToggle.

I am making the base constructor leave the form empty and moving the field filling into a protected loadReminderData. Each subclass calls it from its own constructor: AddReminderView through a small loadDefaults that rebuilds newReminder(reminderType()), and EditReminderView with the reminder it was given. loadReminderData ends by calling updateSaveButton. The field signals are already connected at that point, so setText would trigger it anyway, but the explicit call also covers a load that changes nothing. I expose the stored m_reminder through protected reminderType() and editedReminder(), and give EditReminderView a public reminder() accessor. Keeping the accessor on the edit subclass means add forms don't pretend to have an original reminder.

Every connection to `saved` has to change to onSave, including the management view's present(), which I still need to check. The doc comments are updated to the new name. Tests should check that an add form shows the type's defaults and enabled state with the right save-button state. They should also check that an edit form shows the reminder's values and returns the opening reminder from reminder() even after the fields change. Finally, saving should emit onSave once and close the form.